When the JACK server behind an open MIDI input goes away, the input has no idea. It keeps holding a port whose client libjack may already have freed. Closing it, or touching it after the process opens another JACK client, can crash or hang the program. Nothing tells the application that the input was lost, and the only way back is to close the input and reopen it by hand once the server returns.

I want the input to report the loss once, through a callback the user can set. It should stay open in name, and a reconnect call should reopen the same device by name when it is back. That reconnect should succeed at once for an input that was never lost. A later close must stay harmless after a loss.

Today `RtMidiInput::open` does the whole job inline. It creates a fresh `RtMidiIn` through `openMidiService` and finds the port number by name with `findMidiPort`. It then sets ignore types and the callback, opens the port, and stores the object in `port_`. `close` calls `cancelCallback` and `closePort` in a try block and resets the pointer, and `isOpen` means `port_` is non-null. None of this notices that a JACK server has died. libjack frees every client of the process once the process next opens one, so the stored port is dangling. `closePort` on it is then unsafe, and the try/catch does not help.

The shared header now has `openWatchedPort` and `closeWatchedPort` built on a `JackServerWatch`. I want the input to use them instead of inventing its own. I'll keep the device name in `openName_` and make `isOpen` mean "a name is held". That way a lost input still reads as open, and `reconnect` knows what to look for. The body of `open` moves into a private `openPort` that passes the name, our port label, `onLost_`, and a prepare lambda doing `ignoreTypes` and `setCallback`. If that first open fails, `open` clears the name, so a failed open never looks open.

`reconnect` returns an error when nothing is open. It returns success when `port_` exists and `serverGone(watch_)` is false. Otherwise it drops the old port through `closeWatchedPort` and tries `openPort` again. When the server is gone, `closeWatchedPort` keeps the old object unclosed for the rest of the run rather than closing it. In `close` I still call `cancelCallback` before handing off, since that only clears a flag inside RtMidi. `start` should check `isOpen()` so that `started_` survives a loss and keys flow again after reconnect. `setDeviceLostFn` just stores the callback. It has to be set before `open` so that the watch picks it up.

A test against a private JACK server should open, strike a key, and kill the server. It should then expect one lost notice, `isOpen` still true, and `reconnect` failing while the server or the keyboard port is absent. After both return, `reconnect` should succeed and messages should arrive without calling `start` again. A second kill, followed by a listing and `close`, must not hang, and `reconnect` after `close` must fail.